A task that sleeps on the program clock cannot be stopped while it sleeps. Ending it has to wait out the whole sleep, which can be long and never finishes under a test's driven clock. Ending a task should cut its sleep short right away.

Today SetEndFlag only stores FBeenden, and code in a task such as the ping timer loop calls ZQClock_Sleep(WakeMillis). It checks GetEndFlag only after the sleep returns. So ZQTask_Beenden can only succeed once the sleep is over. Under a CZQManualClock that nobody advances, the sleep never ends. The cause is that the clock's sleep has no way to be interrupted. I don't want a task-side polling loop with short sleeps: it adds latency and busy work, and it still can't wake under a driven clock. Instead I give IZQClock a SleepUnless(ms, stop) plus Wake(), and make Sleep a plain SleepUnless with no condition. stop is asked under the clock's lock, so a flag set just before Wake is not missed.

SetEndFlag gets a real body that calls ZQClock().Wake() when val is true. ZQTask_Sleep uses the current task's end flag as the stop condition, and off a task it sleeps without one. It returns true only when the full time passed. Both clock implementations need SleepUnless and Wake. Sleepers() must stop counting a thread woken by its condition. DrivenClock moves to a shared test helper. The test runs an hour-long sleep on both clocks. On the driven one it waits until Sleepers() is 1, then ends the task within 5000 ms and expects false from the sleep.